Signing out from the gym dashboard happens right away, even when the user still has changes on this device that have not reached the server. Those changes may be lost. Before signing out, the user should be asked to confirm, as the other screens that sign out now do.

GymDashboardScreen::logout sets m_leaving, then starts a coroutine that calls cloud::Auth::signOut straight away. Nothing looks at whether local work is still waiting for the server. The coach profile, the dashboard, the player profile tab and the player main screen all put the shared readyToSignOut check from sign_out_guard in front of their sign-out. This screen should use the same check, so the question and wording match everywhere.

The check goes at the top of the existing lambda and takes the self QPointer and m_scale. The await can end after the widget is gone, so self may be null by then. If the user declines, m_leaving has to be reset to false, and only when self is still alive. Otherwise the screen stays marked as leaving and later taps to sign out do nothing. A test should cover both paths: declining leaves the user signed in with m_leaving cleared, and confirming goes on to signOut.